Message identifiers in the command-line tool are plain integers. They come from several scattered id headers and sometimes from bare numbers such as 103 and 114, or from arithmetic on a base id. A function that may or may not produce a message signals "nothing" with 0. So any int can be passed where a message is meant, and the compiler cannot tell a message id from an exit code or a count. We want every message in the CLI named by one typed set of identifiers from a single place. "No message" should be stated explicitly, not encoded as zero.

In the envelope command, ParseHex turns hex digits into key bytes and skips spaces, tabs, carriage returns and line feeds. It returns an int that is either a message id (msg::kKeyNotHexDigit, msg::kKeyOddDigits, msg::kKeyEmpty) or 0 for success. The caller in RunEnvelope tests problem != 0 and passes the int straight to GetResText along with OffendingCharacter(keyHex). The rest of RunEnvelope also uses msg:: constants from cli/cli_message_ids.h: kKeyMissing, kUsageHint and kKeyFileUnreadable. Nothing in the types stops a wrong int from reaching GetResText. Elsewhere in the CLI the same looseness shows up as magic numbers (kErrorWord = 103, kCheckInput = 114) and as summary ids built from msg::kFirstCommandSummary + n.

I'm moving all of this onto a scoped enum, Msg, declared in app/msg.h. Each call site then names its message as Msg::KeyMissing and so on, and the old cli/cli_message_ids.h include goes away. For ParseHex the open question is how to say "no problem". I could give Msg a sentinel such as None, but then every consumer of a Msg would have to guard against it. std::optional<Msg> keeps the absence out of the enum. It also lets the caller use an if-with-initializer on the optional and dereference it for GetResText. SummaryIdOf gets the same treatment in the other files, so the convention stays consistent. The comment on ParseHex changes to say it returns what is wrong or nullopt.

The parsing logic itself stays as it is. A non-hex character still returns at once. A dangling high nibble still reports odd digits before the empty check. Input that is only whitespace still yields KeyEmpty. The exit code still depends on whether a key file was used: kUsage without one, kFailure with one. GetResText now has to accept a Msg, and probably the enum's underlying values must match the existing string-table ids so lookups keep working. WithoutErrorWord casts Msg::SystemError to int to index the table, which relies on exactly that. This file needs the optional header if no other include provides it, and every other file that includes the old id headers must be converted as well.

Tests should pin the three ParseHex failures: a stray letter such as 'g', an odd number of digits, and empty or whitespace-only input. Each should map to its message text, and valid grouped hex with a trailing newline should still parse. On the command level, a missing key should give the usage error and hint, and an unreadable key file should name the escaped path. It is also worth checking that the message texts printed through Msg are identical to those printed before.